The bitmap that Save writes should be a plain black-on-white image at one bit per pixel, rather than a deeper colour format that makes the file bigger than the symbol needs. The tests should hold the saved file to that format.

The save test already reads the written bytes back. It checks the horizontal and vertical resolution fields through dotsPerMetre and decodes the image to confirm its 135 by 87 size. It does not check colour depth, so a save at a wider depth would still pass. I will add a check on the bits-per-pixel field at offset 28 and require it to be 1. The test probably already uses qFromLittleEndian for the resolution fields, so reading this field works the same way.

The failed-save test forces a write error by capping RLIMIT_FSIZE at 4096 bytes. A one-bit picture of this size comes to about 1.8 kB, so under that cap the write would succeed and the test would stop testing a failure. I will lower the cap to 1024, which is well under the new file size but still leaves a real limit in place. I will also add a comment saying why that number is used.